Races do not come out the same on every processor. The ship's heading and the camera's turn go through the C library's float trigonometry and Qt's transform maths. On some machines these round their last bit differently, and that one bit is enough to change a lap. It breaks the fixed frame hashes and the best-lap ghosts that are shared between builds. The wanted outcome is that the game's angle maths gives identical bits on amd64 with and without fused multiply-adds, on armhf and on arm64, while staying about as accurate as the C library and keeping its signs of zero.

Today Ship's Recompute_Derived sets m_angle with std::atan2 on the normalised direction, and the constructor starts m_angle at std::atan2(-0.0f, 1.0f). The camera builds its transform through QTransform, which works in double and may be compiled with fused multiply-adds. None of this is guaranteed to round the same way across processors or libm versions. A last-bit difference in the angle changes the screen-to-world mapping and the physics that follow from it. So the recorded frame hashes and the ghost records would drift between amd64 and ARM.

I'll route the heading and the camera through Portable_Math, the game's own float routines. They use only + − * / and comparisons, and the build uses -ffp-contract=off so no multiply-add sneaks in. This is better than pinning a particular libm or hoping every platform's atan2f agrees. Basic IEEE float operations are the only thing that rounds identically everywhere. Because the game's own maths rounds differently from the C library, the fixed frame hashes for every course and for the erratic run have to be recomputed once. The record-sharing test should also gain an ARM build run under emulation, beside the other Qt build. Emulation is slow, so the paint-count check needs a retrying wait instead of a fixed one-second sleep.

The risk in writing my own trigonometry is accuracy. The camera test should measure how many floats each result is from the double-precision answer. It sweeps 20001 angles across a turn and a quarter either way, near zero, and tight windows around a quarter turn and half a turn, where range reduction and quadrant switches usually go wrong. Atan2 is fed the computed sine and cosine, so every quadrant is exercised. The bound is three units in the last place, matching the header's promise.

Edge cases need pinning explicitly. Atan2(-0, 1) must keep its negative sign, since the ship starts with that angle. Atan2(±0, −1) must give ±3.14159274f, the float nearest π, exactly as the C library does. The unit-of-error helper takes the float spacing just above the rounded exact value, so error near zero is judged on that tiny scale and not a coarse one.